The aspect screen loses aspects. Every list the loader reads stops at a fixed number of children, and the screen shows no more rows than that. Any aspect past the cap, such as the 20th top-level theme of a disc or a deep child of it, is silently dropped. It cannot be chosen on the screen, and it cannot be opened from another screen either. I want every aspect on the disc kept and reachable. The 380 px list can only hold so many rows, so a longer list should show a window of them. When an aspect is opened from elsewhere, or the user goes back to a node, that row must be among the visible ones and the list must stay above the strip.

Right now the cap `AspectRecord::kMaxChildren` works in three places. `ReadAspectIds` stops appending once a list holds that many ids. `ShowAspectList` breaks out of its title loop at the same count. `ShowAspect` only searches the first `min(tree_.GetCount(), kMaxChildren)` top-level records. Together these make anything past the cap invisible and unreachable. The cap really served two purposes: it bounded loading, and it kept the rows inside the list's height. Loading is already bounded by `budget.records`, so the per-list cap in the loader can go. The loop then runs while the budget lasts and the block is open. A huge root list now takes the whole record budget instead of stopping at the cap, and the tree tests have to say that.

The height is a separate matter. `kListHeight` is 380 and `kRowHeight` is 20, so the list has room for 19 rows. I'll call that `kListRows`. Instead of dropping titles, I keep all of them in `titles_` and tell the list control how many to show and from which index. That means `SetItems` has to take a visible count and a first item, and the control needs `GetFirstItem` and `GetVisibleItems`. I still need to check that `FitHeightToRows` and the row-point code work from the visible rows, not the item count. The vertical centring must also use the shown count. Otherwise a long list would reach down over the strip and swallow its clicks.

There is no scrolling UI, and I don't want to add one. The simpler model is a window that the caller positions. `ShowAspectList` gets a `shownRow` argument that defaults to 0. The first row is `shownRow - (kListRows - 1)`, clamped to `[0, count - shown]`, so the wanted row lands at the bottom of the window only when it has to. Short lists are unchanged. An empty list gives `shown` 0 and a clamp range of `[0,0]`, so `std::clamp` stays valid. `GoBack` passes `left.row`, so the node the user came back from is visible.

For `ShowAspect`, both searches now run over the whole tree. A small `BringRowIntoView(row)` helper returns early if the row is already visible, and otherwise re-shows `displayed_` around the row. It is called before each `OpenAspect`. For a child, it is called a second time after the parent opens, because by then the displayed list is probably the children list. I should confirm that `OpenAspect(i, false)` actually leaves `displayed_` there. Without this, the title bar would anchor to a row that isn't drawn.

Tests should cover the following. A tree with 24 top-level aspects keeps all 24 titles and items, shows 19 rows starting at 0, and its bottom bound is at most 400. Opening aspect 30 from outside lists its 22 children with 19 visible, and the bar sits above 400. Going back leaves row 19 inside the visible window. Opening child 121, the 21st child, ends with its viewer open. On the loader side, a list of 25 aspects whose 20th has 30 children must keep every one of them, including the last child's info.